When two BELNOX copies, each in its own program folder, watch the same spool folder, both pick up every signal file. Each one decides on it and can place an order, so one signal can be traded twice on the account. Each signal file should be taken by exactly one copy. If a copy ends without warning while holding a file, the next run from the same program folder should finish it. Files a copy would not trade (own-only, other family) must stay available to the others. A file that cannot be taken right away must still not be lost.

Today `pass` lists `spool_` and hands each name to `handle`. That function checks `seen_` and `foreign_`, reads the two lines and applies the `own_only` family filter. It then marks the name seen, computes the signal time from the embedded time or `file_mtime`, calls `hooks_.signal` and disposes of the file. Nothing in this flow tells one run that another run is already working on the same file. `seen_` and the journal only guard within one program folder, so two folders on one spool each act on every file.

My fix is to claim a file before deciding on it. I rename it into `claimed/<owner>/` under the spool folder. A rename within one folder tree is a single step, so when several runs try it, one succeeds and the rest find the source gone. I prefer this to a lock file or a shared marker: it needs no cleanup when a run dies, and the file itself records who owns it. The owner has to stay the same from run to run of one program folder, so that a crashed run's claims are picked up again. It also has to differ between folders. The bridge can hash the absolute program folder path, and `claim_as` is then set once, after `remember` and before the first pass. Without `claim_as`, the claim path stays empty and behaviour stays as it is now.

Where the claim sits matters. It has to come after the `own_only` check, so a file this run would skip is never moved out of sight of the other copies. It has to come before `seen_.insert`, so a file that failed to claim can be tried again. I read the mtime before the rename. The rename should keep it, but reading it first keeps the signal time independent of that assumption. When the rename fails, I check whether the source still exists. If it is gone, another copy has it, so I mark it seen, log once and leave it. If it is still there, it may be held open by its writer on Windows, or the folder may not be writable. In that case I retry on later passes. After `CLAIM_GRACE_SEC` I take the file in place, because losing a signal is worse. This run's journal still prevents a double order here, and the log warns that another copy might take it too.

A crashed run can leave files in its claim folder. `pass` should list that folder and handle its files first, since those files are the oldest, with `claimed` set. That skips both the family filter and a second claim, because the decision was already made before the claim. The idle hook must treat a non-empty claim folder as work. `leftovers` must now look for a remembered file in the claim folder before the spool folder. `key(name)` is still built from `canonical_` and the name alone, so journal keys do not change with the file's location. Splitting out the listing loop lets both folders share the name filtering. I still need to check that the spool listing skips the `claimed` directory the same way it presumably skips `done`.

Outside this file, the header gains a `claimed` hook. The bridge wires it to a journal record of the key and the new location, and the header comment needs to describe the scheme.

A test should run a second Bridge from another program folder on the same spool and account, drop signals, and check that each is ordered once overall. It can count journal `claimed` entries per copy. It should cover a held file falling back after the grace period, an own-only copy leaving other families untouched, and a restart picking up a file left in its claim folder.